A driver that reduces the same path twice wants to skip the second chord-filter run. It can only do that if running the filter again on its own result, with the same arguments and budget, leaves every point mark as it is. Today that is neither stated for plineReduceWithin nor checked by any test, so skipping is a guess. The wanted outcome is to state it in the plineReduceWithin documentation and cover it with a test. The test should span gaps, special points, apart-kind points, bridged and dropped points, and measured, unmeasured, spent or absent budgets. The pass should probably also cost less on long paths.

Right now plineReduceChordPass asks plineKeptNeighbours for the kept points around every candidate. That is a fresh search each time. plineMergedDeviation walks the chord through plineChordDeviation to its end or to an off-chord point, even when the answer only has to be compared with a limit. Neither choice changes which points get dropped, but on long paths both cost more than needed. Before I document that the filter reproduces its own result, I want the pass in a shape I can reason about.

I will keep the kept predecessor as the loop advances, since the pass no longer changes points before i, and scan forward past gone points for the next one. If either is missing the pass returns, which is probably what the old nonzero return from plineKeptNeighbours meant. For the deviation, I would rather not change plineChordDeviation or plineMergedDeviation, because their callers expect the exact value. So I am adding private helpers: one cuts the walk short above a limit, and one answers only whether a merge fits within it. The catch is the kPlineReduceOffChord sentinel. A later point may still return it, so the walk may stop early only when the limit is below that value. Otherwise it runs to the end.

On idempotency itself, a second run probably first clears the dropped marks and then drops the same points again. That is the claim I am writing into the header comment, and the test has to pin it down. I will use a fixed seed and 16 trials of growing length over noisy sine and cosine waves. Point statuses will mix gaps, specials, cut points of kind apart, dropped, bridged and plain cut points. Budgets will hold default (unmeasured) deviations next to random spent ones, every fourth trial will pass a null budget, and plineReduceSetLnRed will be toggled. maxLen and tol will vary with the trial.

After the first plineReduceWithin, the test asserts that more than n/20 points are dropped, so the comparison is not empty. Then it reruns with identical arguments and asserts that plineCodes matches exactly. The test needs <algorithm> for std::count.